Windows of a given class cannot be prepared or registered before they are created, so on SDL/X11 they carry no usable WM_CLASS, and nothing reports where the single-instance lock file lives. Both are needed for window-manager matching and for diagnosing or cleaning up a stale lock.

The Platform interface has a pure virtual desktopRect, a createWindow that takes a className, and overridable frame metrics such as dialogFrameX/Y. Nothing gives a backend a place to set up a window class once, ahead of createWindow. The free functions offer acquireInstanceLock(name), but callers cannot learn which file backs that lock. I plan to add a virtual registerWindowClass(className) that returns false on failure. Its default returns true and ignores the argument, so every existing backend keeps building unchanged, and only the backends that care, probably SDL setting the X11 WM_CLASS, override it. I prefer a separate step to folding the work into createWindow because a class is registered once, while windows of that class may be created many times.

Beside the lock, I add instanceLockPath(name), which maps a lock name to its file. acquireInstanceLock should probably be reworked to use it, so the two can never disagree about the path. Callers still need a look: they should call registerWindowClass before createWindow and treat a false result as an error. Tests should check that the default registerWindowClass returns true, that instanceLockPath is deterministic for a given name, and that it gives different paths for different names.